The import-window test for a logger file that cannot be opened prepares its folder for the unprivileged child process in its own way. It widens every file's permissions, and if that setup fails the test carries on anyway. The folder should be handed to the unprivileged user the way other tests already do it, and a failed hand-over should stop the test at once.

Today the test calls the local `OpenToEveryone`. It chmods the test folder to 0777, then walks every entry with a `QDirIterator` and sets directories to 0777 and files to 0666. After that the test chmods the one locked file to 0. That works, but it opens the whole tree to every user instead of to the one account the child runs as. It also has a quiet flaw: the `ASSERT_EQ` calls sit inside a void helper. A failed chmod only returns from the helper, so the test goes on and later fails for a confusing reason. There is probably already a shared helper, `GiveToUnprivilegedUser`, that hands a path to the unprivileged account and reports success as a bool. I'll call that with `Folder().toStdString()` and wrap it in `ASSERT_TRUE` at the call site, so a failure ends the test right there. Then I can delete `OpenToEveryone` and drop the `QDirIterator` include, which nothing else here needs.

The order still matters. The folder goes to the other user first, and the chmod to 0 on the locked file comes after, so that one file stays closed to the child. What I still need to check is how the shared helper behaves when the tests are not running as root. The comment expects an unprivileged user only in that root case. The test should still pin down that the locked file is named and left in the loggers folder.